Reading a large result from an ODBC server is slow: every record is fetched from the driver and converted only when the caller moves to it, so the driver's work and ours never overlap. Opening a long query also blocks with no chance to keep the UI alive. Results should stream ahead in the background, while Access imports keep their present behaviour.

Right now this header defines its own ImportQueue. It is a bounded one-producer, one-consumer hand-over with a default capacity of 2. push() returns false once the consumer has called cancel(). finish() records the exception that stopped the producer, and pop() returns false after the finish once every batch is taken, rethrowing that error if there was one. OdbcRecordset has nothing like it: it calls SQLFetch in advance() and reads the whole record in the caller's thread. To give the recordset a reader thread I need exactly this hand-over, plus a way to wait with a timeout so the constructor can call stillBusy now and then. Copying ImportQueue would leave two versions to keep in step. So I am moving it into a template in database/, and ImportQueue here becomes an alias over ImportBatch. That keeps every existing user of ImportQueue compiling, and the mutex, condition_variable, deque and exception includes leave this header.

Three things still need a look. The out-of-line push/finish/pop/cancel definitions in the import source must go. The shared queue's default capacity must still be two, as the comment promises. Its ready() wait must also wake on finish, or an error in the first fetch would hang the constructor. Tests should pin down five things: push refused after cancel, pop false only once the queue is finished and drained, the stored error rethrown, the producer blocked at capacity, and ready() timing out and then turning true.